When an order is placed, the app stores it for whoever is signed in when the booking service answers, or for whoever the caller guessed beforehand. If another passenger signs in or out in the meantime, the order can end up under the wrong passenger. Placing should report which passenger the order was placed for, so the order is always stored for that passenger.

Right now `PlaceSuccess` hands the caller only the order object. Each caller has to work out the owner on its own. The booking confirmation screen reads `currentUser()` before placing and captures its username. The test helper just uses `passenger->username()`. The manager already signs the GET of the new order with the credentials the POST was signed with. So the manager is the one place that knows for sure who the order is for, and the callers are repeating that work in a weaker way. I'll change `PlaceSuccess` to also pass the placer's user name, which is empty when no one was signed in. Callers then store the order with that name. I prefer this to keeping the capture in every caller because only the manager can keep the name matched to the credentials it actually signed with.

This file's `Outcome` helper needs its `placed()` lambda updated to accept the second argument and record it in a new `owner` field, so tests can check it. The confirmation screen should stop computing the owner itself. Tests should check that the reported owner equals the passenger who was signed in at call time, including when someone signs in or out before the answer arrives.